The app has no admin module running at startup. We need the admin features active when the app boots. Whatever jobs admin registers or queues must be in place before the job workers begin processing, just as auth's housekeeping job already is.

Right now `modules()` returns a static, ordered table of name/start pairs: auth, storage, realtime, functions, jobs. The order matters. The existing comment says auth queues its housekeeping job before the job workers start, and that only holds because `jobs` comes last. Admin is not in the table at all, so its `start` never runs. To hook it in, I include its module header and add an `{"admin", admin::start}` entry. Appending it at the end would be the obvious choice, but it would run after `jobs::start`, so any jobs admin registers or enqueues could miss the workers' startup.

I place admin right before jobs, after functions, and widen the comment so it names both auth and admin as queuing work before the workers start. Admin's `start` signature probably still needs checking against the `Module` function type. A test should confirm that `modules()` lists admin before jobs and that jobs stays the last entry.